Pressing Ctrl-C during `ventoriactl select max --watch` should end the hold cleanly: the command should give the fans back to the machine and wait for that hand-back to finish before it exits with status 0. Today the hand-back after an interrupt can be cut short, and the hold itself can end early on its own, so the fans may be left forced.

Session watches the read end of stopPipe with a QSocketNotifier. When it fires, it sets interrupted_ and quits the loop. It never reads the byte, which the signal handler probably wrote, so the descriptor stays readable. The next session.run(), the one meant to carry the hand-back through, is quit straight away by the same notifier. I read that single byte in the handler so one signal ends one run. The error from read is discarded on purpose, because there is nothing useful to do with it there.

awaitChecked has a second leak of the same kind. It uses QTimer::singleShot as a fallback. If FanModel::checked arrives first, that static timer stays pending and later quits whatever run is active, which cuts the hold short. A QTimer owned by the function dies when the function returns, so its timeout cannot reach later runs. The test should send SIGINT to a watched max selection and check three things: the exit status is 0, neither fan is still forced when the command ends, and the hand-back completes.